Newfoundland and Labrador's 2024 maximum per child for adoption expenses (line 58330) is now known: 14,599. The program should claim each child's line 31300 expenses up to that maximum, as it does for the other provinces. A line 58330 that a preparer typed in an older file should no longer raise the claim. Separately, in a province with no caregiver line, ticking "dependants lived with you" should not drop the infirm-dependant claim (58200). Both fixes matter so the provincial credits come out right.

In federalCopies, adoption is summed per child through provincialAdoptionAmount. Then, where provincialAdoptionMaximumKnown is false (NL), a typed F_AdoptionClaimed can raise the amount up to the federal line 31300. That workaround existed only because the NL maximum was not published. With 14,599 in place, the raise would let a typed figure override a known cap. So I drop the typed-line branch and the helper in the header, and trim the comment. The warning that told preparers to type 58330 goes too. In its place, a warning should say that a line typed in an older file is kept but not counted, and ask the preparer to confirm the worked amount.

In caregiverLines, livedWith is true when F_DependantsLivedWithYou is set or when the province has no infirm line. In a province with an infirm line but no caregiver line (caregiver.amount zero), setting the flag sends every dependant to dependantAmount on the caregiver rule. That claims nothing, and the infirm line is lost. I make the flag count only when lines->caregiver.amount > 0.0. Where neither line exists, livedWith stays true through the second condition, as before.

Tests should pin several cases for NL. Expenses of 8,000 stay within the cap. Expenses of 20,000 are held at 14,599 with no warning. With 12,000 of expenses and 16,000 typed, the claim is 12,000 and the new confirmation appears. The held-lines tests need a province with an infirm line and no caregiver line, with the flag set, still claiming 58200.